The fault-injecting file system used by our tests counts its failure point from 1 (`failAt`), but it logs calls from 0. Every test that maps a logged call to a failure point therefore has to add or subtract 1, and the failing-save test does this in several places. That is easy to get wrong. The shared test header also pulls in the test framework and carries a driver that only one test file uses. I want the call log and `failAt` to count the same way, and the header to hold only the fake file system.

Right now `FaultyFileSystem::Fails` pushes each call name onto an empty `calls` vector and fails when `calls.size() == failAt`. The first call lands at index 0 but fails when `failAt` is 1. The `FailEachCallInTurn` driver patches over this by starting its own list with a blank entry and appending the recorded calls after the clean run. The failing-save test adds `+ 1` to the positions of "Rename" and "Close", and takes the last "Fsync" as a reverse distance, so they compare with `failAt`. The same mismatch is bridged twice, in two styles.

I'll make the fake's own log start with a blank entry, with a comment saying it counts from 1 like `failAt`. With that, `calls[failAt]` is exactly the call that failed. `Fails` then compares against `failAt + 1`, since the size after the push is one past the index just written. I have to change both comparisons, the one that sets `failed` and `errno` and the returned condition, or they fall out of step. `failAt` of 0 still never fails: after the first push the size is already 2, so it can't match 1. I prefer this over removing the `+ 1`s by making `failAt` count from 0, because 0 already means a clean run and the tests rely on that.

The driver uses gtest (`SCOPED_TRACE`, `ASSERT_EQ`) together with `<map>` and `<cstring>`, and only the failing-save tests call it. It belongs in that test file's anonymous namespace with those includes. The header can then drop `<gtest/gtest.h>`, `<map>` and `<cstring>`. After the clean run the driver can take `faults.calls` whole, since it already begins with the blank entry. The save test can then use plain indices: the first "Rename" index, the last "Fsync" index (reverse distance minus one), and the "Close" index. Anything else that includes the header and relied on it for gtest or reads `calls` by position probably needs a look.

The tests need to pin down two things. Each failing run must report `faults.failed == calls[at]` for every position. The save test's bounds must still accept failures up to the commit point and reject the comparison close and interrupted calls, just as before.